Pressing Escape or the window's close box on the "確認" yes/no box currently counts as an explicit "no". For a save question that can silently throw away work. Only the two buttons should answer the question. Where a question may reasonably be put off, Escape and the close box should instead close it with a distinct cancelled result that callers can tell apart from "no".

Today ConfirmationBox builds a QMessageBox on the stack. It sets the "いいえ" button as the escape button, execs the box, and returns mrYes only when the yes button was clicked. Escape, the close box, or the program ending all come back as mrNo. Callers therefore cannot tell a deliberate no from a dismissal. The test seam also only queues yes/no booleans, so a dismissal cannot be scripted. I want a small QMessageBox subclass that overrides keyPressEvent for the Cancel key sequence and closeEvent. It ignores both when the box is not dismissable, and rejects or closes when it is. I also drop the escape button and add a dismissable parameter that defaults to false, plus an mrCancel constant.

For tests, I split the box's construction into a header-declared MakeConfirmationBox so a test can show the box, send Escape, call close, and check that it stays visible only when it is not dismissable and has no clicked button. I read the result through the clicked button's role, and a null button means mrCancel. The seam moves from bool to a three-way Confirmation enum. It records an unanswered dialog when a test dismisses a box that cannot be dismissed, and in that case it returns mrNo.